The breach tunnel's entry description says the air rising from below is warm and stinks of smoke and goat. That sensory cue doesn't fit the deeps as they're being reworked. The scene should instead give the player a clue about goblin traffic through the tunnel: light going up, heavy coming back.

When the party reaches BreachTunnelPlace, this scene shows DeepsMapPicture and prints an opening paragraph. The paragraph says the walls are gnawed and greasy from small bodies rubbing past. It then says warm air comes up from below smelling of smoke and goat. After that come the lime-coloured note about starting a tunnel map and the j_deeps journal entry. The second half of the paragraph is what's wrong for the deeps as they now stand. Related text is being trimmed alongside it: the Chief's Hall now has one spearman, and the daylight shaft no longer describes the climb itself. I'm swapping the smoke-and-goat sentence for goblin footprints in the dust, hundreds of them, going up light and coming back down heavy. That points the player at raiding without having to explain it.

I'm leaving the gnawed-walls sentence, the map note, the journal entry and the map call as they are. Only prose changes, so the paragraph needs to keep the same string-literal continuation style. The j_deeps.txt journal text probably needs checking for any mention of smoke or goats. A test can confirm the scene still shows the map and adds the j_deeps entry.